The office service tests build their reviewed Word document, which has tracked changes and an optional reviewer's comment, by running an inline Python script through the shell. That means these tests need `python3` on the test machine only to write a small zip. Other fixtures are already built in-process by the shared zip helpers.

This fixture should be built the same way, with no external interpreter. The package it produces must stay equivalent: the same body text, insertions, deletions and comment. Any helper that is duplicated between test files along the way should live in one place.

Today `writeReviewedDocx` embeds a Python program and passes it to `python3 -c` through `commandOutput`, with the path and a 0/1 commented flag as arguments. The script always writes four parts: `[Content_Types].xml`, `_rels/.rels`, `word/_rels/document.xml.rels` (with no relationships when uncommented) and `word/document.xml`. When commented, it also writes `word/comments.xml`, adds a content-type override for it and adds a comments relationship. So the fixture depends on an interpreter and its zipfile module. A failure there surfaces only as a broken document further into the test, not as a clear setup error.

The shared test support already has `makeZip` and `docxPackage`. `docxPackage` lays out the content types and package relationships, then the given parts, then the document part. That covers the uncommented case, all but its empty `word/_rels/document.xml.rels`. The commented case needs one thing the helper cannot yet express: an extra `<Override>` in `[Content_Types].xml` for the comments part, because that list is a fixed string.

I could rewrite the content-types part after the fact, or hand the whole types document in from the caller. Both push OOXML boilerplate back into the test, and rewriting is fragile. The smaller move is to let `docxPackage` take a string of extra override elements, spliced in just before `</Types>`, defaulting to empty. Existing callers then keep their output unchanged, and the header comment should say what the new argument is for.

The rebuilt fixture builds the body string in C++ with the same author, date, ids and marker texts as before. When commented, it appends the commented paragraph and passes two parts: the comments part and a document relationships part pointing at `comments.xml`. It also passes the comments override, and writes the result with `writeFile`. There are a few differences to weigh. The uncommented package no longer carries an empty `word/_rels/document.xml.rels`; that part is optional, so Word readers should not care. The comments and document-relationships parts I supply lack an XML declaration, which XML allows. The document part is given with an empty name, which `docxPackage` probably fills in as `word/document.xml`; I should confirm that. Zip entry order also changes, with the content types now first rather than after `comments.xml`, which is if anything more conventional.

Separately, `countOf` is defined in two test files with slightly different semantics. One advances by the needle's length, counting non-overlapping occurrences. The other advances by one, so it counts overlapping occurrences. I'll move a single non-overlapping version into the shared test support, declared next to `readFile`, and delete the two local copies. For the needles these tests count, overlap probably never arises, but the callers in the printing tests still need a look to be sure no count changes.

For testing, the existing tests that consume `writeReviewedDocx`, in the client's own office and in a pooled one, with and without a comment, should pass unchanged on a machine without `python3`. Their expectations about the kept, inserted, deleted and commented text are what pin the package as equivalent. If anything, a quick check that the commented package lists the comments override in its content types would guard the new `docxPackage` argument directly.